Recording a replay reports failures differently from the rest of the game. Opening the replay file hands back a null pointer and fills an error string passed in by the caller. A failed write hands back a bare string. Window and drawing failures already come back as a value that holds either the result or an error line. Replay recording should report failures the same way, so every caller handles them alike.

Right now `ReplayWriter::create` takes a `std::string& error` out-parameter and returns a null `unique_ptr` when it fails. `take_failure` hands back an `std::optional<std::string>`. Inside the writer's source, `open_regular_file` uses the same convention, returning -1 with the error string set. Window code already returns a result-or-error type, and that is moving into a shared header, `base/result.h`. So the plan is to have `create` return `Result<std::unique_ptr<ReplayWriter>>` and to store the failure as `std::optional<Error>`. I could keep the out-parameter and only wrap it at the call sites, but that leaves two error idioms side by side. Folding `open_regular_file` into `Result<int>` also simplifies things, because each failing branch before the descriptor is opened can return the `Error` directly.

The refusal helpers in the format layer probably need to return a `Status` too, so that their message can be passed into `cannot_record`. That still needs a look. `ReplayRecorder::create` keeps its own string out-parameter for now. It copies `error().message` into it and moves the writer out of `value()`. `report_failure` prints `failure->message`. The message text must stay byte-for-byte the same, "ventora: cannot record to <path>: <why>", and the descriptor must still be closed on every failure after `open`. Tests should check that recording to a directory, or to a path that cannot be opened, yields an error carrying that exact line. They should also check that `take_failure` returns the error once after a failed write and nothing on the next call.